Every tallix-cli subcommand repeats the same block for parsing its arguments, reporting bad usage and answering --help, and "generate" reports bad usage through its own path. I want one shared behaviour, so that every command answers these cases alike and new commands cannot drift.

Today each Run function (export, new, print, render, solve, check, generate) builds its parser and calls ParseCommand with a local reason string. On failure it returns UsageError(command, reason, usage). If "help" is set, it writes the usage to stdout and returns 0. "generate" differs: on failure it returns its own Usage(reason), so I need to check whether UsageError gives the same output for it. I'll add a helper in the command-line header beside ParseCommand. It returns an optional exit code: empty means the command goes on, so callers just return *answered. That reads better than a bool with an out parameter. It takes the usage text and passes the shortOptions flag through, because solve and check parse -j4-style options.

Solve and check still need their own reason string afterwards for ReadCountOption. They keep declaring it, just below the new call. Files that use std::optional directly get the <optional> include. The header comment states the contract: the reason and usage on stderr with exit 2, or the usage on stdout with exit 0 for --help. Tests should pin that contract for each command, covering an unknown option, --help, and a valid call that carries on to its real work. For generate, the test should confirm the usage-error output still looks right.